The picture loader for forms opens the file itself with raw POSIX calls. It checks that the file is regular and then hands a file device to the image reader. Nothing limits how large the file may be, so a huge or wrong file given as a picture can make the decoder read without bound and exhaust memory. The same open-and-check logic is also duplicated elsewhere in the platform layer. Loading a picture should refuse anything that is not a regular file or is too large, report "not a readable picture" in those cases, and keep reporting the system's reason when the file cannot be opened at all.

Today LoadPicture opens the path with O_NONBLOCK so that a pipe cannot hang the window. It runs fstat and refuses anything that is not S_ISREG, then wraps the descriptor in a QFile. It peeks at six bytes to choose a decoder and lets QImageReader read from the file directly. The file size is never checked, so a very large regular file is read as far as the decoder likes. When open fails, the error text comes from strerror(errno).

The profile code already opened regular files this way and capped their size. That logic is now moving into a shared reader, ReadRegularFile in regular_file.h, so I want the loader to go through it rather than keep its own copy of the open/fstat/S_ISREG sequence. The reader takes a size cap, refuses non-regular files, and returns the whole content along with a status. I'll set the cap at 256 MiB. Previews are a few hundred kilobytes, so that is far above any real picture, and it still stops a wrong file from being taken whole.

Reading the whole file means decoding from memory. I wrap the bytes in QByteArray::fromRawData, which makes no second copy, and put them in a QBuffer for the QImageReader. The format sniffing becomes bytes.left(6). The reader allocates up to the cap, so I catch std::bad_alloc and treat it as "not a readable picture". A Missing or NotOpened status means the file could not be opened, and then the message comes from SystemErrorText(systemError), which keeps the old behaviour of passing on the system's reason. Every other status that is not Read, such as not regular or too large, gives NotAPicture. The documentation in the header should say so explicitly, including the 256 MiB bound.

Tests should check the following. A missing path reports the system's reason rather than NotAPicture. A FIFO or a directory is refused at once and does not hang. A file over the cap is refused. A valid small picture still decodes. A file with an unknown signature is still rejected before any decoder sees it.